A damaged or hand-made stream can make the serializer do far more work than its size suggests. Each object's tag table may point fields at the same bytes, and legacy tables may point nested values back at their parents. So a small stream can expand into millions of reads and allocations. For example, thousands of objects can all point at one shared list. The amount of reading should be tied to the stream's size. Well-formed streams must read exactly as before. Once a stream has used up a reasonable share, further reads should fail the way reads on damaged data already fail.

Today every read goes straight to `stream_->read`, through `readRaw32`, `readByteRaw` and `readString`. Nothing tracks how much has been read overall. The existing guards are all local. `readTable` limits a pair count to what the bytes between the position and `end` can hold. `readString` refuses a length greater than `stream_->remaining()`. Depth is capped by `kMaxReadDepth`. None of these stops many tables from pointing at one region. Each field then seeks back and rereads the same payload, so the total work grows with the number of tables times the payload size rather than with the stream size. A per-call check cannot see that, so the limit has to be a running total held by the serializer.

I'll keep a `readBudget_` byte count. `beginRead` sets it to `kReadBudgetFactor` times the memory size plus `kReadBudgetBase`. The memory size counts as zero when the pointer is null or the size is not positive. `reset()` puts it back to the maximum `size_t`, so writers and fresh readers are not limited. All stream reads go through one private `readBytes`. It fails and zeroes the budget when asked for more than is left, and otherwise subtracts what was read once the read succeeds. Routing everything through one function means a new read path cannot bypass the count. A factor of eight over the size leaves plenty of room for honest streams, which are read about once, plus the fixed base for tiny inputs.

Bytes alone are not enough. A container element that reads nothing, or very little, would still let `readContainer` loop over a huge count. The templated loop in the header therefore charges one unit per element through `spendReadBudget`. When that runs dry it counts a failure and returns. `readTable` also caps its pair count at `readBudget_ / 8`, so a table cannot claim more pairs than the budget could ever pay for. `readString` rejects a length above the remaining budget before resizing the string. That avoids allocating memory the budget would then refuse to fill. An exhausted budget must look like ordinary damage: the caller sees the usual failure return, and `readFailures_` goes up wherever the damaged-data path already counts it.

While here, the `typeid(*entry) == typeid(*extension)` comparison in `registerSerializerExtension` takes its operands through dereferenced pointers. I'll bind both to `const ISerializerExtension&` first and compare those. That probably avoids compiler warnings about expressions inside `typeid`, and the behaviour stays the same.

The test should build a stream of 2000 objects whose tables all point tag 1 at one 1000-int list, about 36 KB in all. Read naively, that is two million ints. It should check three things:
- more than 1000 ints still come back, so reading is not refused outright;
- the ints read, times four bytes, stay within `kReadBudgetFactor * size + kReadBudgetBase`;
- `getReadFailures()` is positive.

The depth-limit test should also assert that failures were recorded. The writer-side test covering a nested value that opens its parent sits alongside these tests.